When a stop is requested during removal and it cuts the last target short, the run is not reported as cancelled. Users pressing stop (or Esc) should see the run end as cancelled whenever the stop actually interrupted a target, including the final one.

In run_removal each target goes through remove_by_method, whose boolean result decides whether to mark result.cancelled and break. A stop that lands while the last target is being worked on cuts that target short with ERROR_CANCELLED failures, but the loop only trusts stop. When stop comes back false, as the new comment says can happen on the last target, the run then finishes with cancelled unset, as if it had completed normally. I'd rather not change what remove_by_method returns, since its meaning for the other targets probably matters elsewhere and still needs a look. Instead I check afterwards: if stop_requested(signals) holds and the report has any failure whose code is ERROR_CANCELLED, the target was cut short, so I set cancelled and break. That needs std::any_of, hence the algorithm include.

Requiring both conditions matters. A stop that arrives after the target finished cleanly leaves no ERROR_CANCELLED failure, so it does not mark the run cancelled. The report is still named and pushed before the break, so the partial target stays in the results. A test should stop during the last target and expect cancelled set with that report present, and also request a stop with no cancelled failures to confirm cancelled stays unset for that target.